The stall totals the proxy reports are inflated on connections that sit idle. Every simulated stall whose start falls before a chunk's due time is counted, including stalls that began and ended while nothing was being sent in that direction. A quiet connection can therefore report many stalls and a large stalled time that never delayed a single byte. Only stalls that actually hold up data still on its way should count toward the per-pipe and global stall figures.

Today, when a chunk is scheduled, `Pipe` walks forward through every pending stall whose start `next_stall` is at or before the chunk's `due` time. For each one it raises `stalled_until`, bumps `stalls` and the `totals` counters for count, stalled milliseconds and longest stall, and then sets the next start to `stalled_until` plus a fresh `stall_gap()`. If the pipe has been idle, that loop runs through stalls that ended well before `now`. They cannot delay anything, because `last_due` takes the maximum with `due` anyway, but they are still counted. That is the cause of the inflated figures.

The fix is to work out each stall's end first and to advance `next_stall` from that end unconditionally. If the end is at or before `now`, I skip the stall with `continue`, so it neither moves `stalled_until` nor touches any counter. Stalls are drawn one after another, so each end is later than the one before. Basing the next gap on the stall's own end therefore keeps the same spacing as basing it on `stalled_until`, and it still holds for stalls that are skipped. I keep the random draws in the same order, so the stall rhythm is unchanged and only the accounting changes. A stall that is still running at `now` still counts in full. A stall ending exactly at `now` is skipped.

I also drop the `owner` back-pointer from `Pipe`, and the `Connection` argument in its constructor, because nothing uses them. `Connection` then builds `up` and `down` from the two sockets alone. A test should keep a pipe idle across several stall periods, then send one chunk and check that only stalls overlapping the send are counted.